In the visco general form, OK takes whatever is in the DUR box as a number. Letters or an empty box silently become 0. DUR is also stored before NVL and NTYME are checked, so a refused count leaves a partial update behind. OK should refuse any box that is not a number and store nothing until every box has passed.

Today ViscoGeneralForm::Ok writes DUR straight from BoxNumber, which gives 0 when the text does not begin with a number. It then checks NVL with BoxCount and stores it before checking NTYME. A bad NTYME therefore leaves DUR and NVL already changed while the form stays open. The shared form support is moving to BoxValue, which refuses text that is not wholly a number, names the field and keeps focus on the box. BoxCount no longer takes a field name, so this call site has to drop the "NVL"/"NTYME" arguments either way.

I read DUR through BoxValue, then NVL against 0..kLayeredSequences and NTYME against 0..kLayeredTimes. I return on the first failure and only afterwards store all three, then run MarkDone and Close. I keep BoxValue rather than BoxSingle for DUR because DUR is stored as a Value, not as a single-precision float. A test should check that "abc" or an empty DUR is refused, and that an out-of-range NTYME leaves DUR and NVL unchanged and the form open.